Captions, titles and outside texts go to the canvas whole, however long they are. A settings file can hold texts tens of thousands of characters long. All of that gets recorded, replayed and exported even though almost none of it can land on the paper. Texts should cost only what the printed sheet can show, and what stays visible must keep its place.

Today every text drawing call in the caption, title and outside-text code goes straight to TCanvas::TextOut with the whole string. The canvas has no idea where the paper ends, so a field that runs to many thousands of characters is recorded and replayed in full. I want the canvas to know the paper as an optional rectangle in device units. DrawSheet would set it from the printer's physical size and offsets: the page origin is the printable area's corner, so the paper starts at minus the offsets. When there is no paper size the rectangle stays unset.

I considered cutting the strings where they are drawn, but three callers and two orientations make that repetitive. A non-virtual helper on TCanvas, next to TextOut, keeps the rule in one place. It trims only along the text's own direction: orientation 0 runs across, 2700 runs down. It drops characters that lie wholly outside the bounds and leaves the rest where it was. Texts of at most 256 units, texts already inside the bounds, any other orientation and the no-paper case go through unchanged. The trimming needs per-character widths, and characters that straddle the edge must be kept. Tests should pin both directions, a text beginning off-paper, the short-text pass-through and the unset bounds.